The dotted IPv4 text and the second board's "V<major>.<minor>.<patch>" version text are each built by hand in more than one place. restoreDestination assembles the address from four parsed numbers, the advanced settings view formats the board 2 version itself, and the network status display formats it again. These copies can drift apart. The same bytes should always produce the same text on every screen, and any later change to the format should only need to be made once.

Today restoreDestination parses the address into an array of four unsigned values. It checks that each has one to three digits and is at most 255, then concatenates them with std::to_string and dots. A helper already exists, dottedIpv4, that takes a pointer to four bytes and formats them the same way. I want to use it here, so I change parts to a std::uint8_t array and store each value with a static_cast. The cast is safe in meaning because wellFormed already rejects anything over 255. One thing to check is the order: a value is stored into parts before the failure path returns. An oversized value would be truncated when stored, but the function exits with an error and never formats it. I'm relying on dottedIpv4 promoting the bytes to integers rather than printing them as characters. Its body uses std::to_string on each byte, so the output matches the old text.

The board 2 version is formatted in two places. advancedSettingsView does it from status bytes, and networkStatusDisplay does it from SettingData through a small lambda. I'm adding board2VersionText beside dottedIpv4, taking a byte pointer, and calling it from both. The nibble split (high nibble via >> 4, low via & 15) stays identical. The board 3 strings differ between the two sites: one has "-V" and the other "-V.". Unifying them would change visible output, so I'm leaving board 3 alone for now.

Tests should pin down a few things. restoreDestination should still return "0.0.0.0"-style text for boundary values like 0 and 255, and still reject 256. board2VersionText should turn bytes such as 1 and 0x23 into "V1.2.3". Both screens should show the same board 2 version string.